Our parameterized test cases inherit from a shared base just to carry a description. That makes the case tables clumsy to initialize, since the base needs its own nested braces. I want each case to be a plain aggregate with its description as the first field, and gtest should still print each case by that description.

Right now MessageCase and ReportCase, like the case structs in the other test files, derive from test::Case<> (or Case<std::string>), and the base holds the description. Deriving has two effects. Aggregate initialization has to go through the base subobject, which is awkward and probably rules out designated initializers. The base also makes vorkan::test an associated namespace, so gtest finds the printing operator<< through ADL. I will drop the base and declare `what` directly as the first member, as `const char*` here and `std::string` where the description is built at runtime.

Dropping the base breaks ADL. The only associated namespace left is the enclosing anonymous namespace, so gtest would fall back to printing raw bytes. I will add a using-declaration for vorkan::test::operator<< in each anonymous namespace. One per file is enough, because ReportCase comes after MessageCase in the same namespace. I still need to check that vorkan::test::operator<< accepts any struct with a `what` member of either type, not only Case-derived ones. A test should show that the parameter names and failure output still show each case's `what`.